The self-documentation fuzzer spends most of its time on large inputs. Every byte of the input, up to 0xB000, is placed in the fake device's memory and then read back through the interface 16 bytes per exchange. Past a few hundred bytes this only repeats the same read loop more slowly, so the fuzzer runs fewer cases. The direct parse should still see the whole input, while the interface read path should stay short.

Right now the harness passes the full `doc` span (the input minus its first byte) to `ParseSelfDocumentation`. It then writes up to 0xB000 bytes of that same span to the fake device at `DocAddress`. The declared length in the first two bytes is clamped to `doc.size() + 32`, so the device never reports much more than the input gives. That clamp already avoids a 64 KiB read of zeros. Still, a large input makes the interface read go through thousands of 16-byte exchanges, and none of them exercise anything new after the first few hundred bytes.

I plan to take a second span, `stored`, that is the first 512 bytes of `doc`, or all of `doc` if it is shorter. I use it for the memory write, the length header and the clamp, and I leave the direct parse on the full `doc`. Moving the whole harness to 512 bytes would also be faster, but then the parser would no longer meet long documents at all, so the split keeps that coverage. The clamp becomes `stored.size() + 32`, so a long input's declared length no longer points far past what was written. The `size() >= 2` guard should check `stored`. That makes no difference in practice, because `stored` holds fewer than 2 bytes only when `doc` does. To check the change, a long input should still make the interface path finish in a bounded number of exchanges, and the direct parse should still produce its lines from the full input.